On a clean, noise-free recording, a strong CW station's codec products, images or leakage land on other frequencies and print the same call tens of dB weaker. Today those ghosts get spotted as if the station were calling there too, which fills the spot list with false frequencies. A far weaker copy of a call that was heard recently elsewhere should not be spotted. A station genuinely heard on two frequencies at similar strength, or a weak copy once the strong one has gone quiet, should still be spotted.

Right now SpotJudge::hear spots a candidate once its copies, plus near or lent copies, reach copies_needed, or once spotted_elsewhere says the same call was already spotted on another frequency. It holds a spot back only when policy_.rivals is on and beaten says so. tick re-spots after kHoldSeconds under the same rivals check. Nothing compares the strength of one frequency's reading with another frequency's reading of the same call. So a product at 1500 Hz, reading the same text 63 dB down, counts its own copies, and spotted_elsewhere then makes it easier to confirm, not harder. I'll add an echo check. It asks whether another candidate has the same call, sits more than kSameHz away, was last heard within kEchoSeconds (30), and is at least kEchoDb (20 dB) stronger. If so, the weaker candidate is suppressed in both hear and tick. I don't fold this into beaten or the rivals policy, because rivals is about differing calls within edits and it can be turned off, while an echo is the same call and should always be dropped.

The test should pin three things. The 1500 and 2100 Hz ghosts are never spotted while 700 Hz is. A copy at 3000 Hz only 19 dB down is still spotted with one copy via spotted_elsewhere. Once the strong copy has been silent at least 30 s, a weak copy at 2500 Hz is spotted.